The URL reachability header is out of step with the project's C++ formatter style. Its constructor initializer lists use the old, deeper indent, and the long declarations of the UrlReachabilitySm constructor and urlReachabilitySmFactory wrap parameters earlier than the line width calls for. The sources around it are being brought into line with the same style in this pass. The header should match what the formatter now produces, so that later edits give clean, formatting-free diffs. Behaviour must not change.

The header currently indents the UrlInfo constructor's member initializers one step deeper than the formatter configuration now gives. The UrlReachabilitySm constructor puts connectTimeout and udpIdleTimeout on separate lines even though udpIdleTimeout fits on the connectTimeout line. urlReachabilitySmFactory likewise puts pollInterval and watchdogTimeout on separate lines when both fit on one. Nothing is wrong semantically. The layout simply predates the current formatter settings, and the matching source file, the probe code and the container state machine are getting the same reflow: a shallower initializer indent and packing of parameters up to the column limit.

I will re-run the formatter over the file instead of editing by hand. Hand edits drift from what the tool produces, and the next person to run the formatter would then see spurious churn. Only whitespace and line breaks move. Parameter names, order, types and default constructors stay exactly as they are, as does the comment on UrlInfo::urlInfo that says it throws std::invalid_argument. No callers need touching. A test cannot check formatting; a clean build and the existing reachability tests passing unchanged are the check. A format-check run on the file should then report nothing.